Earlier versions stored the player file, puzzle sets and other user files one folder too deep, in a "Zemlitta" folder inside the user's Zemlitta folder. The current version looks in the user folder itself, so those files seem to be gone. On start-up they should move up into the user folder once. Nothing the user folder already holds may be overwritten, and nothing may be lost.

UserFolder() returns the generic data location plus "Zemlitta/". Files left at that path plus "Zemlitta/" are never read. I want a routine that takes the user folder as a parameter so a test can point it at a QTemporaryDir. If the nested folder is missing, or is a symlink, it does nothing and returns true. Otherwise it walks the nested folder recursively. An entry the target lacks (not even as a dangling symlink) is moved with QFile::rename. Two real folders with the same name are merged. Any other clash keeps the target's copy and leaves the nested one where it is. A source folder is removed with rmdir only when everything in it moved. The result says whether all of it moved. I am not copying and deleting, because that could destroy data if it fails halfway.

The declaration goes in the header next to UserFolder(). The start-up code probably needs to call it, which still needs a look. The test should cover these cases: AllUsers.ini moves up; nested and existing set folders under パズル merge; the emptied folder disappears; a second call returns true. When the file exists in both places, the call returns false and both copies stay as they were.